Today, stereo dynamic notes with steady sections only run together when the stretch is long enough for the four-at-a-time side-by-side path. On short stretches every note runs one after another, which wastes time. Short stretches should also let the notes run together, with output bit for bit the same as running them one after the other.

At present processDynamicNotes takes the side-by-side path only when notesSideBySide is set, the chunk and the detector source are both stereo, the wavefront is available, and DynamicNoteWavefront::fitsStretch accepts numSamples and updateInterval. Any stretch that fails the fit test falls back to running each note on its own, so short blocks get no grouping at all. My plan is to split the condition in two. A shared "together" test covers the stereo checks. A second path, DynamicNoteChain, steps every grouped note sample by sample when side by side does not apply and numSamples is at most a new maxChainedStretch of 64. The header comment on setNotesSideBySide has to describe both modes, because the same flag still turns them off together. The chain needs its own Stretch and Note arrays. Its detector inputs must point at the same sidechain scratch. The flush lambda then picks one path or the other.

A test should check that with notesSideBySide on and off, the output matches bit for bit at 64 samples, at 65 samples, and for stretches that fit the wavefront. For sidechained input I want to check that the chain path reads the scratch detector pointers. I should also look at whether the wavefront's canRun gate really suits the chain's notes.